The grid has no way today to make a cell current and move among cells. Setting the current display cell, stepping to the next or previous cell in reading order, moving down or up (optionally skipping non-editable cells), and re-checking the current cell after columns or rows change all need to exist. The current cell's focus frame also has to be hidden and shown cleanly around these moves, so the old position does not keep a stale frame. Without this the grid cannot be navigated, and the edit flow and in-place editor have nothing to hook into.

Right now the header has the painting side of focus, DisplayFocusRect and DrawCellFocusRect, and state queries such as CanSkipReadOnly and InRowSelectMode, but nothing that actually positions a current cell or moves it. I want a navigation section in the class: a low-level positioning call, a virtual wrapper that derived grids can extend, searches over the data area, column and row moves, and re-validation after structural changes.

I'm splitting positioning into layers. PositionCell only records the new display cell and its data cell, with no repaint and no event, so callers that batch changes can use it. SetCurrentPosition is virtual. It drops the current cell's buffer when the data cell actually changed and settles the insertion row. Its Flag parameter is left for the derived grid, and my own moves pass true. SetCurrentPositionAndDraw repaints the current-row mark even when an error escapes. Without that, an exception mid-move would leave the row bar out of date. I keep the previous display cell (FPrevDisplayCol/Row, starting at 1) and the last positioned data cell (starting at -1, meaning none yet) in private fields with plain accessors. That lets the change-notification seam compare old against new.

The searches GetNextCell, GetPrevCell, GetNextDownCell and GetNextUpCell return a bool and write the result through out parameters. EditableOnly adds the requirement that a found cell is editable. MoveToNewCol tries the requested column, then the next good one to the right, then to the left, then the leftmost, and ends at 0 when none qualifies. MoveToNewRow does the same for rows, except the insertion row is never a search target. Making MoveToNewRow virtual lets a data-aware grid override it. CheckRowColPos and SetNewCurrentCell cover the re-validation and data-to-display mapping.

The seams CheckRowColChanged, CheckInsertionRow, HideGridControl and ShowGridControl get declared here so navigation can call them. The edit flow and editor hosting code will fill them in. ButtonsActive and CanDrawInsert are virtual with defaults of true and false, so the base grid never draws an insertion mark unless a subclass opts in.

For the focus frame, the frame is painted as part of the cell, so "clearing" it means repainting the cell with the frame suppressed. I'm adding a counter, FFocusRectDisabled, rather than a bool, so nested disables compose. SetFocusRectDisabled increments it, and decrements only while it is above zero. DisplayFocusRect must return false while the counter is positive. ClearCurrentFocusRect invalidates the current cell and, only when UpdateNow is set, disables the frame, calls Update, and re-enables in both the normal and the exception path. DrawCurrentFocusRect just invalidates and updates. Both bail out when the cell can't be invalidated.

Tests should pin down several things. Disable calls nest, and extra enables don't drive the counter negative. An exception thrown during the update in ClearCurrentFocusRect leaves the counter balanced. MoveToNewCol follows the right, then left, then leftmost fallback and yields 0 on an empty grid. MoveToNewRow skips the insertion row. Repositioning to the same data cell keeps the current cell's buffer, and a different data cell drops it.